The 95 % profile region of a free lg K can come out too narrow when SS has more than one acceptable minimum. Today the region only takes in a second valley if it lies within a fixed short distance past the first end. A minimum further away that still fits under the cut is left out, so the interval is reported as closed and tighter than the data support. The region should be the hull of every minimum the fit's start search found under the cut, however far apart they are. Then the reported uncertainty is honest for multi-modal fits.

Right now `TProfiler::End` walks outward from the best fit with `Walk` until SS on the profile rises above `Cut`, then finds the crossing with `Cross`. After that it calls `Walk` again in seeking mode, limited to `LookBeyond` (3.0 lg units). That probe goes on doubling its steps in search of a point back under the cut. If it finds one, the loop starts again from there and the region becomes the hull of both valleys. If it does not, the first crossing is the end.

That look-ahead is the source of the trouble. A second valley more than 3 lg units past the bump is simply never reached, so the region closes early. The probe also takes steps of doubling length, so a narrow valley can fall between two samples even within the reach. The seeking walk also passes false as the last argument of `At`. The unchanged lines do not make the flag's meaning clear, but probably those probe points are taken without a full refit of the other parameters, which makes them less reliable. The probe also costs profile evaluations on every end, even when there is nothing to find.

The fit already has better information. The start search that runs before `Describe` is meant to enter every basin, and every valley of the profile that dips under the cut must hold a true minimum of SS. So I don't need to search blindly. I can ask which of the known minima lie past this end and under the cut. I could instead raise `LookBeyond` or let the seeking walk run to `LgKMax`/`LgKMin`. That would still depend on the step grid, and it would cost many more evaluations. Using the minima also removes the distance limit completely, which is what the task asks for.

So `TProfiler` will hold a reference to a vector of `TFitOutcome`, passed in through `ProfileLgK` and `SetProfiles`. `Describe` supplies `minima.Others`. In the header, `ProfileLgK` gets a default of an empty vector, so its other callers get the single-valley behaviour. In `End`, after each crossing I pick the nearest minimum with `Ss <= Cut` that lies strictly beyond the end in direction `dir`. If there is none, the end stands. If there is one, I make it the new inside point from its own lg K, SS and full `Values`, widen `out` with it, and walk on from there. `Walk` becomes a plain outward walk with the search limit as its only stop, always calling `At` with the flag set to true. The `seeking` and `reach` parameters and the constant go away.

Some edge cases need care. A minimum lying between the best fit and the current end is already inside and must not be picked, and the strict `dir * (x - end) > 0` condition handles that. Minima above the cut are ignored even if they are far away. The loop terminates because each pass moves the inside point strictly further in `dir`, and `Others` is finite. If the walk from a far minimum runs to the search limit, that end is open, as before. The result depends on the start search really having found each basin. If it missed one, the region misses it too. I accept that trade-off, and the header comment should state it.

Tests should pin down several things. Two minima under the cut several lg units apart, well beyond 3, must give a region covering both, with `Min`/`Max` widened by the far minimum's parameters. A far minimum above the cut must not join. A chain of three minima must join in nearest-first order on both sides. With empty `others`, the result must match a plain single-valley profile.